The Help action in the main window (menu item and the standard help shortcut) opens nothing. It only shows a "The help file is not available yet" style message. Users need it to actually open the product help, the same way the About box's company link should open the website.

Right now `TfrmMain::createActions` wires `m_actHelp` to a lambda that calls `showNotAvailable(m_context.prompts(), tr("The help file"))`. So both the menu item and `QKeySequence::HelpContents` end in a placeholder prompt. The About dialog's website link no longer has that placeholder; it calls `HelpAndWeb::pOpenWebSite(m_context)`. I want one shared place that knows how to open help and the website and goes through the context. Then the main window and the About box call the same code and don't each build URLs or call desktop services themselves. `HelpAndWeb::pOpenHelp(m_context)` fits that pattern, and I'll include its header here.

Opening through the context's shell lets tests put in a recording shell and check which URL was requested without launching a browser. The existing About test already moves from checking the prompt message to checking `shell.urls` against `HelpAndWeb::webSite()`. A matching test for the Help action should trigger `actHelp` and assert that the recorded URL is the help location. It should also assert that no "not available" prompt appears. The action's text, tooltip and shortcut stay unchanged.